The test fixture molecules in the moltherm::testing header are hard to read and hard to edit. FloppyMolecule and Ethane spell out every vibrational mode as its own brace pair, one per line, so a dozen wavenumbers take a dozen lines. The degeneracy gets repeated on every line, and a wrong value is easy to miss. I want these fixtures written compactly, one list of wavenumbers per degeneracy. Every mode must keep its value, its degeneracy and its current order, so the tests that depend on these molecules are unaffected.

Right now FloppyMolecule builds a nonlinear TypedMolecule from twelve {wavenumber, 1} pairs and then sets two electronic levels. Ethane passes twelve pairs: six nondegenerate modes (2954 down to 1379) and six doubly degenerate ones (2969 down to 822). Each pair sits on its own line. The degeneracy column is almost entirely redundant, and it carries all the meaning that separates the 1s from the 2s in Ethane. Nothing is broken. The fixture is just noisy, and editing it invites typos.

I'll add a small inline helper, Modes(degeneracy, wavenumbers). It turns an initializer_list of doubles into a vector of VibrationalMode with that degeneracy, in the order given. FloppyMolecule then becomes one call with degeneracy 1. For Ethane, I'll pass the degeneracy-1 group to TypedMolecule and append the degeneracy-2 group to m.modes afterwards. That keeps the existing order: the six singles first, then the six doubles.

I could give the helper a list of (degeneracy, list) groups instead, but two groups in one fixture don't justify that. I'm assuming TypedMolecule accepts a std::vector<VibrationalMode> and that the result exposes a modes member I can push_back into. FloppyMolecule already assigns m.levels, so the fields are reachable, but I still need to check the parameter type.

Order matters if any test compares mode lists or reports output by index, so I keep it exactly. The stray blank line before the namespace close can go as well. I don't need new tests. The byte-for-byte report tests that use these molecules should pass unchanged, and that is the real check that the numbers, degeneracies and order all survived the rewrite.